The caption-dialog tests refer to dialogs and controls by bare numbers. They use 105 for the dialog template and 1924, 1925 and 1926 for the close, maximise and minimise buttons. A reader cannot tell what these numbers mean without looking them up elsewhere. If the resource numbering ever shifts, the tests keep compiling and then fail in ways that are hard to read. The same kind of cleanup is happening in other UI test files. This file should say what each control and template is by name, and its layout checks should stay exactly as strict as they are now.

Today `TestCaptionDlg` builds on `CCaptionDlg(105)`. The layout tests then look up caption buttons with `Pos(dlg, 1924)` and similar calls. They expect close at W-19, maximise at W-36 and minimise at W-53, all at y 6. With the maximise button hidden, minimise moves to W-36. Without the main style, only the close button exists, and items 1925 and 1926 come back as nullptr. These assertions are right, but only someone who already knows the resource table can follow them.

The cause is that the ids live only as literals in the test. The sibling tests for the main dialog, the dialog machinery and the popup menus are moving to named ids. They use `MainDlgIds`, `QuickReadIds::kIddQuickRead`, `IDD_READWINDOW`, and `CCaptionDlg::kCloseId` and `kMinId`. So this file should use the same names. The caption button ids are a property of `CCaptionDlg` itself, so I refer to them through the class as `kCloseId`, `kMaxId` and `kMinId`. A local enum in the test would not work as well: it could drift from what the class creates, and then the test would check the wrong thing. The 105 template is the quick-read dialog, so I include `web/QuickReadIds.h` and pass `QuickReadIds::kIddQuickRead`. That matches what the KXDialog tests now do with the same template.

The named constants must equal the old literals. Otherwise these tests would quietly start testing different controls. That is worth confirming where `CCaptionDlg` and `QuickReadIds` declare them: close 1924, max 1925, min 1926, and `kIddQuickRead` 105. The title check, which expects 悦卷阅读器, depends on which template is loaded. So if the quick-read id were wrong, that check would likely catch it. I leave the numeric geometry alone: the 17x17 button size, the offsets 19, 36 and 53, and the y of 6. Those numbers are layout facts, not ids, and naming them is a separate question.

Nothing about behaviour changes, so the tests should pin down the same things as before. That covers the right-edge placement at both widths, minimise taking the maximise slot when `ShowMaxButton(false)` is called, and the no-main-style dialog having only a close button. If the constants are correct, all of these still pass. If one were mistyped, the position or nullptr checks would fail. The double-click test further down probably needs a look for any remaining literals too.